Ocean textures rendered with the fast transform are certified against the exact sum of the modes, so any output whose value is in doubt can be taken from the direct sum. That guarantee ends as soon as a blur is applied. Once a Gauss or average filter runs, by either the direct or the FFT method, the frames carry no ocean certificate, and shadings, 16-bit samples and floats near a step boundary can differ from what the exact filtered ocean would give. Filtered ocean textures should get the same guarantee as unfiltered ones, and the tests should show it.

Right now a frame's CertificateOfHeights points at the ocean's raw-height certificate only while its heights are the raw ones. CoversOnlyTheRawHeights says exactly that: after BlurWithMethod with a Gauss radius 2 the frame's certificate is nullptr, and after BlurNone it is the ocean's again. The OutputsInDoubtComeFromTheDirectSum test covers only unfiltered textures, because its Ocean helper always calls BlurNone. So the most common real use, an ocean followed by a blur, has no exactness guarantee at all.

The cause is that the filter step builds its own certificate from the disc sums and the raw field. It does not know that the raw heights have an exact source behind them. The other side of this work gives the filter step a per-frame exact source for the filtered ocean. Every kept mode times the disc's transfer is a plane wave, so the filtered height is again one pass over the modes per texel. Its bound comes from the filter's own error plus the raw certificate's. I could instead make the raw certificate feed the filter's direct tap sums. That costs a pass over the modes per tap rather than per texel, and the transfer form reuses the modes directly.

In the tests I first extend the Ocean helper with a filter argument: a kind, a radius and a method. The default is no filter, so existing callers keep calling BlurNone. SummedDirectly can no longer walk the ocean's certificate list only, because after a filter the frames hold different certificates. It should walk each frame's CertificateOfHeights, skip null ones, and add up Summed from whichever source type it finds, raw or filtered.

OutputsInDoubtComeFromTheDirectSum then loops over three filters: none, Gauss radius 2 direct, and average radius 3 FFT. Each texel in doubt costs a full pass over the modes per call, so I run the filtered cases only on the 17x13x7 size and keep all three sizes unfiltered. For the same reason I lower the forced bound from a thousandth to a ten-thousandth of the range. That still leaves some 8-bit steps and most 16-bit samples and floats in doubt, and the comment has to say so.

A few edge cases matter. The direct-rendered ocean has no ocean certificate. After a direct filter it should still have none. After an FFT filter it gets the filter's own certificate, since that method leaves a positive bound. So the check becomes "certificate is null exactly when the filter method is direct", which for no filter, with its direct method, gives null as before. I keep the MinHeight, MaxHeight and MaxDeviation equality checks only for the unfiltered case. Probably the filtered extremes of the fast and direct textures are not guaranteed to match exactly, so I should confirm how SettleRanges treats the ocean sources before relaxing that more widely. A radius below 1 gives a weight sum of 0, and the exact source then treats the transfer as 1; that path still needs a look.

CoversOnlyTheRawHeights should then pin down the new lifecycle. After the Gauss blur the frame's certificate is non-null and is not the ocean's raw certificate. Its source must be the filtered exact-heights type. After BlurNone the raw certificate is back. Its leading comment should be updated to describe the filtered certificate, not its absence.